Reading a manifest today means decoding the whole file, every entry included, and keeping it in memory. Validation and restore then work from that full list, so their memory grows with the size of the backup. I want the entries of a manifest to be readable in passes, one entry at a time, without holding them all. Every such read must give exactly what a normal read gives: the same refusal with the same message for a bad file, or the same record and entries in the same order. A file that changes between the check and a later pass must be refused.

Today `readManifestFile` reads the raw file and hands it to `decodeManifest`, which yields a `Manifest` with every entry in `Entries`. The validator's chunk check relies on that. It walks the selected entries, builds an `unordered_map` of distinct chunk digests and keeps pointers back to each entry's path for the examples. Restore probably holds its list of files in the same way. All of this needs the whole entry list alive at once, which is exactly the memory cost I want to remove.

The reader I am adding decodes the record with a cursor. Every field except the entries goes into a head `Manifest`. Each entry is decoded with the same `Direct` routine the whole read uses, passed to a callback, and then dropped. Each pass reads the file again from its start. The hard part is keeping the verdict identical to `ReadManifest`, sealing included. The hash of the record can only be taken along the way if no field that belongs before the entries comes after them and the entries appear once. So the pass records whether the layout was followable. If it was not, for example a head field written after the entries or the entries listed twice, I fall back to a whole read, so the verdict is still the one `ReadManifest` gives. I prefer this to requiring a canonical layout, because compact and indented encodings and unknown keys already get past the whole read, and a streamed read must not be stricter or looser than it. An optional observer probably sees a null entry when the reader restarts, so a caller gathering entries during the opening check can discard what it collected.

The edge cases come straight from what the whole read accepts or refuses:
- Accepted: both the indented and compact forms, an unknown key with nested content placed first, a head field moved after the entries, a tail field moved before them, an empty entry list, and `entries` set to null.
- Refused: a changed entry size that breaks the seal, entries given twice, `complete` set to false, a file cut in half, and the bare text `null`.

For each of these the test writes the file, calls both `ReadManifest` and the new opener, and checks that both succeed or both fail. On failure the error messages must be equal. On success I want:
- two full passes that each give exactly the encoded entries of the whole read,
- the observed entries matching as well,
- `EntryCount` equal to the number of entries,
- `Head()` encoding the same as the whole manifest with its entries reset.

Two more behaviours need pinning. First, a pass must stop at the caller's first failure and return that error unchanged. The test returns a failure on the first entry and checks that exactly one entry was seen and that the message came back intact. Second, because each pass rereads the file, a file rewritten in place after the opening check must not be trusted just because the earlier check passed. The test truncates and rewrites the same path with a shorter, validly sealed manifest, and the next pass must fail with `ErrManifestCorrupted`. Rewriting the same file matters here: replacing it with a new one would test something else.

Beyond the reader itself, the validator's chunk check has to move to this interface. It can collect digests into a vector, sort them and drop duplicates instead of keeping a map with entry pointers. It then finds the example paths of missing chunks with a further pass in manifest order. Restore needs a bounded queue of files in flight instead of the full list. Those changes belong in their own files; this test fixes the reader's contract they depend on.